The create command's field checking is built on the field-list type and parser under their old names, which the builder header is renaming. It also upper-cases the type letter by round-tripping through a one-character string. The command should compile against the renamed type and parser and use the project's shared ASCII helper. Its messages and its behaviour for field lists must stay exactly as they are.

Today `CheckField` takes a `TxbFieldSpec`, and `RunCreate` fills one per entry through `ParseFieldSpec`. The builder header is renaming that struct to `TxbFieldDefinition` and the parser to `ParseFieldDefinition`, with the same members (name, type, length, decimals) and the same false-on-bad-entry contract. So the command has to follow the rename or it stops building. The only other spot worth touching is the type-letter normalisation. It builds `std::string(1, field.type)`, upper-cases it with `AsciiUpper` and takes element zero. The builder and settings code are moving to `platform::AsciiUpper`, which evidently has overloads for a single char and for strings. So I include `platform/ascii.h` and call the char form directly. That drops the temporary and keeps the same letter mapping.

I am not changing what `CheckField` accepts or the text of its messages. Each field still goes through the parser and then the checks, and a bad entry still throws `ToolError` with the "not NAME;TYPE;LENGTH;DECIMALS" message. `CheckField` still takes the flavour as an int, so the new `TxbTableFlavour` overloads need no change here. The create command's tests should still pass unchanged, and lowercase type letters like 'c' or 'n' should still be accepted.